A station worker needs to take unit after unit on one port, hands-free. Today the only entry point after a capture runs the whole session and releases the port. It also reads the listed firmware image fresh every time. The worker needs to program each captured unit with the port still open, and to reuse images it has already read across units.

Right now the per-device steps after a capture sit in an anonymous namespace. They are ProgramCaptured, which calls InstalledAndImage, which calls ChooseImage with a null cache. That covers reading the installed firmware, choosing and judging the image, the skipIfCurrent check and the programming with retries. Only whole sessions such as ProgramSession reach them, and the caller there releases the port. The station worker probably calls CaptureNextUnit in a loop and needs the same steps per unit. It also needs a cache of listed images, so the same firmware isn't reread for every unit.

I'll expose ProgramCapturedDevice in the header, taking an optional cache as a pointer to a map of CheckedImage keyed by string, and thread it through InstalledAndImage into ChooseImage. ProgramCaptured becomes a thin wrapper passing nullptr, so the one-shot program path behaves as before. VerifyCaptured also passes nullptr. I keep the map pointer in the header rather than an alias, because the alias may only be local to the implementation file; I still need to check it matches ImageCache. The header now needs <map> and the image_step header. Tests should pin down two things: a second unit with the same listed version reuses the cached image, and the port stays open afterwards.